The folder settings window ("Сервис" and the start-up failure path) currently only lists the handbook rows of Init.dbf with missing files marked red, plus a close button. The user can see what keeps the database from opening but cannot fix it there. The window should let the user choose another folder for one row, or for every handbook row at once; choose the expertise database file; and toggle the permanent connection to it. Each change should be written to Init.dbf straight away. "Применить" should tell the user to restart and then end the program. Opening the window must not break other windows that read counters from Init.

Today TSetup takes only a DataModuleTables pointer and an optional parent, and builds Label2, the grid sohoDBGrid1 and Button2 "Закрыть". FormShow re-reads the handbook rows of Init.dbf, and the static Present checks whether PATH followed by ID exists. The header comment says plainly that changing folders, the expertise database and its connection flag is still to come. That is the gap I am filling: the window diagnoses the problem but offers no way to fix it.

The new controls follow the form this window already describes. There is a CheckBox1 "Все файлы находятся в одном месте", a Button3 "База Экспертизы: " with Label3 beside it showing the path, a ch_SBconnect check box, and Button1 "Применить". Each gets a handler named like the existing ones: sohoDBGrid1EditButtonClick, Button1Click, Button2Click, Button3Click and ch_SBconnectClick. I also add a FormCreate. The ellipsis handler takes an optional row so a test can drive it without moving the grid's current cell. With no row given (-1) it uses the current row. Folders written into Init take effect at the next start. The expertise path ("stac_base") and the connection flag ("pmSBconnect") should also reach TDM at once, so the window needs a TDM. When none is passed it falls back to the global DM.

The choosers are the hard part to test. A folder dialog, a file dialog and the program ending cannot run in an offscreen test. So I gather them into a Dialogs struct of std::function members: browseFolder(start), openFile() and terminate(). DefaultDialogs() supplies the real ones, and a second constructor takes a TDM and a Dialogs. I prefer this to virtual hooks or a subclass because a test only fills in lambdas. browseFolder returns the folder with a trailing separator, or empty on cancel. Empty must mean nothing is written. The same holds for an empty openFile result.

Folder names can hold any character, quotes included. So the chosen value has to reach Init as a field value through the table object, not spliced into a statement's text. The table is a ds::Table reached through a private init() helper. Otherwise a path with an apostrophe would be mangled or rejected. The header comment states this as a guarantee.

Filtering is the subtle edge. FormShow filters Init to the handbook rows (SELECT 1), but other windows read counters from that same Init table. If I leave the filter in place after closing, their lookups fail. So I save the previous filter text and whether filtering was on (savedFilter_, savedFiltered_), restore them in the destructor, and use shown_ so this happens only if FormShow actually ran. When "all in one place" is ticked, one browse sets PATH on every handbook row, not just the current one.

Tests run offscreen against a fixture data folder and read Init.dbf back through the raw dbf reader, as another program would. They should pin down several things. The listing marks missing entries. A single-row folder change touches only that row, and the all-rows mode touches every handbook row. Cancel writes nothing. A path with odd characters survives intact. The expertise path and connection flag land in both Init and the TDM. The browse start folder is passed to the chooser. "Применить" calls terminate. Closing the window restores Init's earlier filter.